Opening a document that is a named pipe hangs the program: opening the path waits indefinitely for some writer to appear, and the user gets no error and no way out. Opening such a path should fail promptly with a clear "Failed to read file" error. Regular files, including empty ones and ones with invalid UTF-8, must keep behaving as they do now.

`read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reserves space from `fstat`, then loops over `read` until EOF, retrying on EINTR, and finally checks UTF-8. The hang happens before any of that, at `::open`: opening a FIFO for reading blocks until a writer connects. So checking the file type after opening comes too late. Calling `stat` before opening would be racy, because the path could be swapped between the check and the open. Opening with `O_NONBLOCK` is simpler. It makes `open` return immediately, and it does not change how reads behave on regular files.

Once the fd is open, I hand it to the shared `platform::read_whole_file` instead of keeping a private read loop. As I intend to use it, that helper refuses a pipe rather than reading it. I still need to check that it retries on EINTR and sizes its buffer the way the old loop did. Its error message becomes the cause. The UTF-8 check runs only when the read succeeded, so the logged and returned messages keep their current form.

A test should create a FIFO with no writer, call `read_text_file`, and confirm it returns an error instead of blocking. Tests should also confirm that a normal file, an empty file and an invalid-UTF-8 file still give the same results as today.